The detection log shows voice detections, transcriptions, EMF/voice correlations and EMF spikes, each with its own colour and check box. It has no place for multi-sensor anomalies, the summary the sensor hub produces when several sensors read anomalously at the same moment. Those events now appear as marker kinds in session review, but an investigator watching the live log never sees them. The live log should list them as their own colour-coded kind, with a filter box that works like the existing four.

The header declares DetectionLogWidget with four public slots, one per kind, and four filter check boxes (m_voiceBox, m_transcriptionBox, m_correlationBox, m_emfBox). Each LogEntry carries a kind string that the comment limits to "voice", "transcription", "correlation" or "emf". The class comment lists the object names of the controls, and tests look the boxes up by those names. Nothing accepts a multi-sensor anomaly, so the hub's summary has nowhere to go in the live view.

I'm making this a fifth kind, "multisensor", rather than folding it into correlations or EMF spikes. Putting it under correlations would tie it to the correlation check box, and a user couldn't hide one without the other. I'm adding a slot addMultiSensorAnomaly(timestamp, summary) that takes the hub's text as-is, a box m_multiSensorBox named "detectionLogMultiSensorFilter", and updated comments on LogEntry::kind and the class. In the implementation, the new box needs its own colour (#e040fb), isShown has to accept the new kind, and the slot should build its line through the same addEntry path. That way the kMaxEntries cap and the dropped-line bookkeeping apply unchanged. freqHz stays 0, as it does for every non-voice kind.

The summary is free text that may contain markup characters, so it has to be HTML-escaped exactly as correlation text is. Tests should pin down several things. A summary containing "<b>" must render literally in the plain line. The timestamp must show to one decimal, so 7.46 becomes "[7.5s]". The new box must start checked and carry its colour. Unchecking it must hide only the multi-sensor lines and leave an EMF spike visible.